Converting a document that contains many large pictures uses memory in proportion to the decoded size of every picture, not to the size of the file. One hundred PNG pictures of 2000 × 2000 pixels come to about 1.6 GB once decoded, even though the compressed document is small, so such documents can exhaust memory. Peak memory during conversion should stay far below the pictures' combined decoded size. A picture repeated on many pages, such as a header logo, should not be decoded again for every page. The end-to-end benchmarks should measure this, as they already measure long paragraphs and many bookmarks.

Today every raster graphic class holds a decoded plat::TBitmap in FBitmap. Width, Height, IsEmpty, Draw and GetPixels all read that bitmap, so a PNG, JPEG, icon or generic image keeps its full pixel buffer for as long as the document model lives. For a document of hundreds of large pictures, memory is the sum of all those decoded buffers. The compressed bytes are small, which is why the input file gives no hint of the cost.

The fix I'm going with is to have TQKRasterGraphic keep only the width, height and a content id for classes that keep their file's bytes. LoadFromBytes still decodes once, to check the bytes are valid and to learn the size. Pixels are decoded again on demand, and each thread keeps its last decoded picture, so a logo drawn on consecutive pages decodes only once. I considered two other options the code suggests. Keeping FBitmap but freeing it after use would still let all pictures grow back together during layout. Caching many pictures would just move the peak elsewhere. A one-entry cache per thread is the smallest change that bounds memory. TQKBitmapGraphic is different: it has no compressed form, so it keeps its own FBitmap privately and returns it through Held.

Several edge cases need care. Copies made by Clone must share the content id so the cache serves them. Loading new bytes into the same object must give it a new id so stale pixels are never returned. Bytes that fail to decode must leave the graphic empty, with a size of zero, and GetPixels must return false.

Because Bitmap() now returns a copy rather than a reference, callers that wanted the held bitmap's transparency or row stride, such as IsTransparent and GetBitmapScanLineWidth, must use a new HeldBitmap accessor. Every other user of Bitmap() or FBitmap in the subclasses still needs a look. The unit test should load two PNGs of different colours and sizes and read them alternately over two rounds, including through a clone. It should then reload one object with the other image, and finally feed it truncated PNG bytes and check that it becomes empty.

For the benchmark, I'll add ManyPictures, which generates an RTF file with `count` single-colour 2000 × 2000 PNG pictures. Each is encoded with EncodePng, written as hex in a \pict\pngblip group and placed one inch square on the page. It runs with 100 pictures and one iteration. The shared Convert helper will also report the process's peak resident size from getrusage, as process_peak_MB, treating ru_maxrss as kilobytes as Linux reports it. That gives a number to compare against the 1.6 GB decoded total.